In the completion panel's font-size setting, typing a size larger than the list can take is silently ignored today. The user gets no message, so it looks as if the click did nothing. Such a size should be refused with a message that names the limit: 「候補のフォントサイズが2160を超えるため、設定できません。」. The panel should stay open with the typed value still there so the user can correct it. The list fonts and the stored HelpFont setting must stay as they were. Valid sizes must keep working without any prompt.

Today, confirming the panel with Command29 and an unusable size in Text7 leaves List1, L1 and the HelpFont setting unchanged, and the existing test only checks that nothing changed. It never checks what the user is told or whether Frame20 stays visible. The user gets no feedback. I also need to check how a value just above 2160, such as 2161, is handled now. It may be accepted or it may fail only deep in font handling. The refusal should come from an explicit check against 2160 before anything is applied or stored. The check must also cover values far past any integer range, like 99999999999999999999, so parsing has to fail cleanly rather than wrap.

The message should go through the injected messages service and not through a direct dialog, so the test can script the OK answer and read back the prompt text. For that the fixture has to build Form1 with Services carrying a ScriptedMessages. On refusal the handler should return early. It must not close Frame20, clear Text7, touch List1 and L1, or write the ini value. Only the valid-size path should apply and store. A size of exactly 2160 is probably still accepted, since the message speaks of exceeding 2160.

The test should first show that setting 12 raises no prompt at all. Then, for both 2161 and the huge number, it should reopen the panel, answer OK, and confirm a few things: exactly that message text appears, Frame20 is still visible, Text7 still holds the typed string, both fonts stay at 12, and HelpFont stays "12". At the end it should assert that no unexpected prompts occurred.